Reading a whole image into memory currently maps the file when it can, and falls back to reading it otherwise. A mapping stays tied to the file it came from. If the image is shortened or rewritten while a job is running, the job may see bytes change under it, or fail outright instead of reporting an ordinary read error. Whole-file reads should always return a private copy that outlives the file. They should work for empty, mid-sized and very large files, raise the usual I/O error for a missing path, and stay about as fast as mapping on large images.

Today `FileSystem::ReadAll` opens the path and asks the file for `MapAll`. The POSIX file answers that with an `fstat` and, for a regular non-empty file, a `FileBytes::Map` of the descriptor. Only when that yields nothing mapped does it allocate `FileBytes::Uninitialised(size)`, issue one `Read` and `Shrink` to whatever came back. So a large file is normally a live view of the file on disk. The fallback trusts a single `Read` call to return everything, which a read in general need not do. The test I am replacing checks `IsMapped()` directly. It also carries an `UnmappedFileSystem` wrapper whose only job is to hide `MapAll` so that the fallback gets exercised.

The underlying problem is the mapping. A private file mapping still sees a file that shrinks beneath it, and touching pages past the new end typically kills the process rather than surfacing as an `IoError`. I could keep mapping and try to guard each access, but that spreads the concern through every reader of the bytes. Instead, `ReadAll` will always copy through the read path. The copying lives in a shared helper in the file-reading header, so other readers can bound themselves the same way. `MapAll` then has no caller and goes away from the POSIX file. Whether `FileBytes` still needs its mapping constructor and `IsMapped` is something I still need to check.

Copying has a cost on large images, which is why the storage is chosen by size. Small buffers come from `new[]`. Large ones go into an anonymous mapping advised to use huge pages, so that touching every page stays cheap. I am adding a benchmark that holds a 64 MiB image three ways, each touching one byte per 4 KiB page: the file mapped with `MAP_POPULATE`, a plain `read` into `new[]`, and the file layer. That lets me confirm the copy does not lose much against the mapping.

Other code has to follow. The hex dump converter reads records with bare `Read` calls against a size taken up front, so it should read only up to that size. A job reads the image again for partition /a/ after partition /c/ is written. If the image was shortened in between, the job would quietly work on less data. So I want `ExtractPartitionC` to return the length it used, and `ProcessFile` then raises `kFileBecameShorter` if the file is now smaller. To test such cases end to end, `RunCli` gains an overload that takes the `FileSystem`. The existing entry point passes a default one.

The test should pin down sizes that take each route, per the new comment: 0 (empty), 300000 (held by `new[]`), 5 MiB (a huge-page mapping) and 17 MiB plus 3 (read in more than one piece, ending off a page boundary). The content varies with both offset and page index, so a misplaced chunk shows up. The test also checks that `empty()` matches a zero size and that a missing path still throws `IoError`. Finally, it reads a 3 MiB file, deletes the file, and moves the bytes to a new owner. It then checks that the old owner is empty and that the new one has the full size with the last byte intact.